Every test suite, fuzzer and benchmark wraps in-process effect creation in its own way. Some take positional rate and bool-pin arguments, others take counts, in different orders. It is easy to pass them wrongly and hard to read at the call site. I want one shared way to create an effect in which each call site names the sample rate and the channel counts it sets.

At the moment the reliability helpers define their own makeEffect(inputs, outputs, rate). It forwards to host::makeInProcessEffect(rate, inputs == 2, outputs == 2). Other wrappers take (rate, input1, output1) or just two bools. So the same-looking call means different things in each directory, and a bare 48000.0f or true gives the reader no clue what it sets. This realtime-guard test builds the mono, mono-to-both and stereo paths through the reliability positional form.

I'm replacing makeInProcessEffect in the host header with makeEffect taking an aggregate of sampleRate, inputs and outputs. The fields have defaults, so designated initializers name only what differs. The reliability and test wrappers become using-declarations of the host makeEffect, and every caller has to move over. Pins are still derived with == 2, so any count other than 2 means one pin. This test should still assert that inputCount and outputCount match the requested counts for each path.